The QLT-628 stimulator truncates a level in volts to its 12-bit code, so many levels play one code low. For example, 2 V becomes 2457 instead of 2457.6. Levels should go out as the nearest code, and 0 V must still be the zero code 2048.

Today CQlt628Device::LevelCode computes (volts + 10) × 4096 / 20 in float and hands the result to SaturateCast<uint16_t>. That cast truncates, so every level lands on the code at or below the exact value. With 204.8 codes per volt, fractions are common: 2 V is 2457.6 and 1 V is 2252.8, and both drop a step. I'll round to the nearest code with std::round and do the arithmetic in double so float error doesn't move a value across a half. Saturation still clamps the ends. 0 V is exactly 2048 with or without rounding, so it stays the zero code. The header comment on LevelCode should say "the nearest".

The block test Qlt628BlockMasksAmplitudes has to change. Output 1 at 2 V should now be 2458 in both amplitude words and in OutputLevel(0). Output 2 at 1 V should be 2253. Masked outputs should still read 2048.